The model headers all sit flat in one directory, alongside similarly crowded device and ui trees, which makes related code hard to find. They should be grouped into subdirectories by concern (edits, profile, files, interchange, manager, tuning), and every include path across the project should keep building.

This CLI source includes ten model headers by flat paths such as "model/edit_rules.h" and "model/text_lines.h". Once the headers move into concern-based subdirectories, those paths stop resolving and the file fails to compile. Nothing about what the code does changes. Only the include paths have to follow the new layout: edit_rules and screen_text go under edits, input_sources, output_links, polarity and speaker_roles under profile, profile_diff under files, text_lines and text_problem under interchange, and editing_core under manager/editing. I could add forwarding headers at the old locations instead, but that keeps two paths alive for every header. Updating each include directly is cleaner.

The same rewrite has to reach every file that includes a moved header, including the tests, the e2e sources, and the device and ui includes that are being regrouped at the same time. The build tree's include directories probably still need a check. A full build, plus a search for any remaining flat model include, is the real test. No behaviour test should change.